The tag index carries two search helpers that take a literal needle such as "<det" or "<cean>". One is TagPositions::FindFirstForm, which tries a stem with each closing character in turn. The other is TextRange::FindFieldTag, a case-ignoring search of a range. Both only rebuild what the name-based search, a name looked up once and then searched as a start or end tag, already does. Callers have moved to name lookups, so these entry points should go. Their tests should keep checking the same answers through the name-based search, so the plain-search equivalence stays pinned down.

Today FindFirstForm parses its stem with PartsAt. When the stem is one "<" or "</" followed by a whole name, it calls FindTag on Lookup of that name, with the stem's endTag flag and the closings. Otherwise it builds needles by hand and calls Find once per closing. FindFieldTag is a thin wrapper: Find over the range with letter case ignored, rebased to the range's start. So both duplicate paths that TagPositions::Lookup plus FindTag, and TextRange::TagName plus FindTag, already cover. The other callers, such as the field reader and the document check, probably now go through name lookups or VisitFormsOf. I still need to confirm that nothing else calls either helper before I delete them, along with their declarations and comments.

In the test for first forms I keep the expected value exactly as it is: one PlainFind per closing, in order, and the first hit wins. Only the index side changes. For each stem I check whether stem[1] is '/', which gives endTag. Then I look up the name from offset 2 or 1 with ignoreCase false, and call FindTag with that name, endTag and the closings. The stems cover "<det", "</det", "<Det", "<de", "<r" and "<x". Those include an end tag, a letter-case variant, a prefix of a longer name, and a name that is absent, so case-sensitive lookup and exact-name matching both stay exercised. The from and limit sweeps still run past the text size, so the bounds are unchanged.

One thing is lost. FindFirstForm also had a fallback for stems that are not a bare tag name. No stem in the test is like that, and the unindexed fallback now rests on FindTag. I should check that FindTag still gives correct answers when the index is not built, or that callers never reach that case.

For TextRange, I swap FindFieldTag for a small lambda in the test. It calls TagName(name, true), then FindTag for a start tag closed by '>', from 0 to piece.size. That mirrors the old "<name>" needle with letter case ignored. The expectations stay the same: "cean" is found at 11 in the range, "cEAN" is found at 11 in the first piece, "det" is found at 0, and "det" is not found in the piece that starts one character later, which checks that the piece's bounds are honoured.

The existing FindTag checks for CEAN, one ignoring letter case and one not, stay where they are. The comment on the first-forms test loses the phrase about "one walk", since no single call defines it any more.